Lumora's host settings now carry a registry view, for example 64-bit, set on the command line. The component attachment ignores it when it decides whether it can reuse its current host attachment. So a call that changes only the registry view keeps using the old attachment and reads the wrong view. Calls that differ in any setting should attach afresh.

Today AttachFor keeps the existing attachment when it is already attached to the same site and the stored settings match the call's settings on componentDir, registry and hostConfig. The host settings have gained a registryView field, and the CLI's design object now copies it through next to registry and hostConfig. The cache check does not look at it, so a second call that differs only in view returns early. The SiteHostLibrary built for the first view would then stay in use. The fix is to add registryView to that equality chain. I'm comparing the field directly rather than reworking the check into a whole-settings comparison, because HostSettings may hold fields such as the wizard mode that should not force a re-attach. I'm also putting the includes back in alphabetical order while I'm here.

registryView is copied by value, not through View, so plain == should work. I still need to check its type. A test would attach twice with identical paths and different views and confirm the second call re-attaches. The CLI tests already cover the flag itself: --registry-view 64 is accepted and 16 exits with status 2.